After a batched kick, the caller needs the largest particle speed, and it may also need the velocities from before the kick. Today it has to make another full pass over all particles to get the speeds, and the scratch does not say how much of its saved velocity data is valid. The kick should report the largest squared speed. It should also leave the pre-kick velocities and the per-particle squared speeds available for reading.

The batched kick with a KickScratch returns nothing today. The scratch holds savedVx and savedVy, described only as "the velocities as they were before the kick", but nothing records how many entries are valid. A caller that wants the fastest particle after the kick, probably for a step-size or stability check, has to walk every particle again, even though the kick has just touched them all. The kick already has each velocity in hand, so I want it to compute vx² + vy² for particles 1..n in single precision as it goes, store those in a new speed2 vector in the scratch, and return the largest. I am adding a `saved` count so the comment can say exactly which range is valid: particles 0..saved-1 as they were before the last kick. I keep the result as a squared float so no root is taken and the result matches what the single-precision velocities give.

The definition has to change to match. The slow path, which redoes the whole kick pair by pair from the saved velocities, must fill speed2 and return the same maximum as the fast path. The constructor has to size speed2, and callers may start using the return value. A test should check that the returned value equals the maximum of the stored speed2, and that both paths give identical results. It should also check that savedVx and savedVy up to `saved` equal the velocities before the kick.